The hybrid cache's disk tier needs to handle large values and changed settings better. Today the checksum can only be computed over a whole buffer in one call. That pushes a large value to be read and verified in one piece, when it should be read and checked in bounded chunks, with damage anywhere still caught. Reopening a cache directory with a different region size or a smaller capacity should keep whatever still fits, newest first. A cache given no event sink of its own should still report to the shared tracing facade. The fetch tests must also build and run cleanly under GCC 12.

The tests already pin the one-shot checksum64 against the published XXH3 values and across the vector builds. To verify a value chunk by chunk I need a streaming form, which I am calling Checksum64, with update and digest. The property that matters is that it yields the same 64-bit value as checksum64 over the same bytes, however those bytes are split. I will test split points 0, 1, 100, 240, 1024 and 4999 over the existing data buffer. Those cover an empty first part, a single byte, a split at 240 (probably the short-input boundary in XXH3), a split at 1024, and a split inside the tail. Comparing against checksum64 rather than hard-coded constants keeps that test tied to the values already pinned.

The disk tier then uses the stream to read a large entry piece by piece and fold each piece in, so it no longer needs the whole record in one buffer before checking it. The test writes a value of 1,300,000 bytes. I mark every 4093rd byte so that a chunk read at the wrong offset would not compare equal. The test closes the cache, reopens it, and expects the value back intact. It then flips one byte five bytes from the end of the only region file and expects the lookup to miss. Corruption in the final chunk is where a chunked verifier is most likely to go wrong, for example by stopping before the last partial chunk.

Reopening with different geometry is the other need. Whether the recovery scan currently tolerates a region_size that differs from the one the files were written with still needs a look. I want two outcomes. With larger regions at the same capacity, the entries are still found: k399 reads back, and more than 300 of the 400 remain. With half the capacity and smaller regions, the oldest regions are dropped until disk_usage is within 256 KiB, k399 survives and k0 is gone. The test puts these in a separate namespace block because it only uses the existing helpers.

Events are the third change. The other test suites are moving from per-call sinks to the shared platform tracing facade with CapturingSink and ScopedSink. So a cache opened without its own sink should emit through that facade, under the target "kivo_platform::hybrid_cache". A cheap trigger is to open two caches on the same directory. The second should produce one Warn event whose message contains "in use by another cache", and the test checks level, target and count. That test includes platform/tracing.hpp just above its own block.

The FetchRig change is about the compiler, not the cache. It spawns callers from a lambda coroutine, and inside that sits a second capturing lambda passed as a temporary straight into get_or_fetch across a co_await. GCC 12 destroys such a temporary twice, and fetch_result is a std::function captured by value, so that is a real double destroy. I will move the body into a member coroutine, caller(i, fetch_result), and give the inner lambda a name before the await, then move it in. Behaviour stays the same: the same results and errors vectors, the same fetch counter, the same gate. I will leave a short comment saying why it is written this way, so nobody folds it back.

Other work follows. The disk read path and recovery code need the chunked reader and the geometry handling, and the cache's event plumbing has to fall back to the facade. In another test file, the GCC mismatched-new-delete false positive around Asio's frame allocator is being silenced, and I may need the same pragma here if this suite hits it too.